The default text-input prompt opens too narrow for its own caption. A title such as "Input a molecular Weight in Daltons" shows cut off in the title bar, so the user cannot read what is being asked. The prompt should open wide enough that the whole caption is readable. It should keep the caption as its title, the prompt text above the edit, and the current value filled in.

It should also stay that wide once it is shown, and it should be possible to check this in a test without running the modal dialog.

Right now DefaultInputQuery calls the static QInputDialog::getText, which builds, sizes and runs the dialog in one step. The toolkit sizes it to fit the label and the edit only, so the title bar text gets truncated. The static call also leaves me no point where I can widen it before it shows. So I will build the dialog myself in a factory, MakeInputQueryDialog, and declare it in the header so tests can reach it.

The factory sets the title to Caption, the label to Prompt, text input mode and the value. It resizes to sizeHint first, so the starting width is the toolkit's own, and then calls FitWindowToTitle from the window-title helper to grow it to the caption. DefaultInputQuery then runs exec on that dialog. It returns false unless the result is Accepted, and only on acceptance copies textValue back into value. That keeps the old contract that value is left alone on cancel.

Returning a unique_ptr ties the dialog's lifetime to the caller even when Parent is null. I still need to check that FitWindowToTitle only grows the width and never shrinks it. The test should pin down the title, label and value. It should check that the width is at least TitleBarWidth(caption), and still is after show(). It should also check that this caption really is wider than the toolkit's default width, or the test proves nothing.